In the Jisho window, pressing Alt (or F10) while typing in the table's always-visible cell editor and then leaving the menu bar with Escape does not give the keys back to the table. The menu bar keeps the focus, so arrow keys and typing no longer reach the grid. After the menu bar is left, the table should have the keys again, with its cell editor and its text as they were.

The grid delegate's event filter already treats one kind of FocusOut on the editor specially when AlwaysShowEditor() is on. If the reason is Qt::ActiveWindowFocusReason, it returns false and leaves the editor open, so it regains the keys when the window is active again. Every other FocusOut closes the editor. Alt and F10 send a focus-out with Qt::MenuBarFocusReason, so the editor closes. When the menu bar is left, Qt probably returns focus to a widget that no longer exists or that the grid does not own, and the menu bar keeps the keys. The smallest fix is to treat MenuBarFocusReason the same way as the other-window case: keep the editor, and update the comment to say so. Restoring focus by hand after the menu closes would duplicate what Qt already does for the widget that still exists.

The test opens the window, waits for it to be active, and checks that a QLineEdit inside the grid has the focus. It then sends Alt, expects the menu bar to take the focus, and sends Escape. It expects the editor to be back, and checks that Down moves to row 2, which proves the keys reach the grid.